The catalog has no way to record an archive (a zip, tar and the like) together with its members. Today a folder's Size is always the sum of what it contains. For an archive that is wrong: the archive takes up its own compressed size on disc, and its members' claimed sizes can be anything. We want an archive to be stored as a folder that holds its members but reports the archive's real size. Its members' sizes must not inflate the totals of the folders around it.

Right now DiscContentBuilder keeps one running sum per open folder in sums_. EndFolder pops that sum, writes it into the folder record's Size, and adds it to the parent's sum. So every folder's Size comes purely from its children. An archive written as a folder would therefore get the sum of its members' uncompressed sizes, and that sum would also flow up to every ancestor.

The header now defines kArchiveCommentMarker. A folder whose comment is exactly that marker followed by a decimal size is an archive. I keep the signal in the comment, not in a new record field, so stored content keeps its current shape. I need ArchiveComment to produce that text, clamping a negative size to 0. I need IsArchiveComment to recognise it strictly: it requires at least one digit and at most 19 digits, accepts only digits, and rejects any value that overflows int64 while it is being parsed.

In BeginFolder I parse the comment once and push the archive size, or -1, onto a new archiveSizes_ stack that stays parallel to sums_. EndFolder then uses that size in place of the member sum when it is non-negative, and pops both stacks. The parent adds the archive's size, not its contents. Members still add into the archive's own sum, which simply gets ignored. The reader's ParseEntries needs the same rule so that parsing and building agree. A test should cover these cases: an archive folder whose members sum to more than its declared size, nested archives, malformed markers such as no digits, 20 digits or a non-digit, and an empty archive.